The art tool draws every skin and window picture only at its native size. On screens with more pixels to the unit, the application has to stretch these pictures, so captions and edges come out blurry. We want a second set of every picture, drawn anew at twice the size each way rather than enlarged. That includes the background, written as a GIF, and each language's captioned pictures. The set should sit under the same numbers in a folder of its own. It also needs to show up on the contact sheet, so the pictures can be checked by eye.

Today DrawAll reads the base table and pushes every picture from Inventory with an empty language. It then walks each strings_??.tsv beside it and pushes that language's CaptionedPictures. Write puts each TDrawn in a folder named after picture.type, either GIF or BMP, with the file extension taken from the type. The background goes out as an eight-bit BMP. The contact sheet sizes every cell from the frame image's pixel size times kScale and labels each picture with its type, id and language. Nothing here knows about a scale at all.

The drawing side is getting a scale parameter. Inventory and CaptionedPictures take an int scale, defaulting to 1, and set up a TDrawingScale so that everything is drawn at that grid. That leaves the tool itself to do three things: ask for both scales, carry the scale with each drawn picture, and write the doubled ones where the resources expect them. The resources header names that place kDoubleGifType, "GIF2X", so I use that constant instead of typing the string again. It covers every picture under the same number as its scale-1 counterpart. The background is included, as a GIF, because a bitmap at that size would be far larger.

I add a scale field to TDrawn, defaulting to 1. DrawAll reads the base captions once and loops over scale 1 and then scale 2, each pass producing the base inventory and every language's captioned pictures. The language tables are read again on the second pass, which is cheap and keeps the order readable. In Write, the folder is picture.type at scale 1 and kDoubleGifType otherwise. The output type is forced to GIF at scale 2, so the BMP branch and the ".bmp" extension only apply to scale 1, and the doubled background goes through the GIF writer. I keep picture.type itself as "BMP" for the background, since the inventory says what the picture is and only the writer decides how the doubled copy is stored.

The contact sheet needs care. It shows everything at twice its size, so a scale-2 picture would otherwise come out four times as large and crowd the sheet. The right measure is probably the image's device-independent size, which I expect TDrawingScale to set through the device pixel ratio; that still needs a check. I use deviceIndependentSize for both the layout and each frame's drawn rectangle, so a doubled picture shows each of its pixels once. The label gains the scale, so two otherwise identical entries can be told apart.

One edge case is an image with no device pixel ratio set, whose device-independent size falls back to its pixel size. The layout then still works, just larger. Another is the BMP conversion through ToIndexed8, which must not be applied to the doubled background. Forcing the type to GIF handles that. The header comment at the top should also say that GIF2X is written.

Tests should decode each GIF2X resource and check a few things against the scale-1 picture: the same frame count, delays and loop count, frames of exactly twice the width and height, and the same transparency. To confirm the picture is truly redrawn, some 2×2 block should contain differing pixels. The background should be a single frame at 2×801 by 2×577, and the English GIF2X ids should equal the English GIF ids.